Before New, Open, a recent-file entry or Exit, the application asks whether to save, and deciding whether the project has changed means fingerprinting the whole project. On a fully loaded project that fingerprint could be slow enough to make those menu actions lag. We need a benchmark of its cost on a full project so we can see it and catch regressions.

The benchmark file already times saving and opening a fully populated project, using FillStore to load the data store and then timing SAVEMYCPTINPUTBINARYFILE or OPENMYCPTINPUTBINARYFILE, along with parsing ten thousand lines. What is missing is the check that runs every time the user might lose work, which computes a digest of the in-memory project and compares it with the one taken at the last save or open. That check runs on New, Open, a recent entry and Exit, so its cost is felt directly as menu delay. I add DigestFullProject next to the others. It calls FillStore once outside the timed loop, so only PROJECTFILEDIGEST is measured, and it wraps the result in DoNotOptimize so the compiler cannot drop the call.

I register it with the same millisecond unit, five repetitions and aggregate-only reporting as the save and open cases, so the three numbers can be compared directly. That makes it easy to confirm the digest costs less than an actual save, which is the point of having it. The benchmark only needs the header that declares PROJECTFILEDIGEST. The build setup probably already links the app sources, but that is worth checking.